The Tiles window can only look at a ROM's tiles and build a table from them. It has no way to change them. I want to draw on a tile, pick and fill colours, copy and paste tiles, and undo and redo. I also want to save a modified copy of the ROM, plus a patch when Write Patches is set, without touching the original file. Palettes I type should be remembered between sessions, so a custom palette need not be typed again. Closing with unsaved edits should ask first.

Right now the window's layout holds the view on the left and the table panel beside it. The view's onChange only refreshes the position display. The palette combo is editable: while a palette is typed, it applies to the view as soon as ParsePalette accepts it, and it turns red otherwise. Nothing stores a typed palette, and because the combo keeps its default insert policy, pressing Enter probably adds the raw text as a new item for that session only. Users have no way to alter tile bytes.

I'll put an edit panel between the view and the table panel, and make onChange refresh the editor along with the position, so the canvas always follows the cursor's tile. The palette now has to reach both the view and the canvas and swatches, so the combo's handler calls a single usePalette helper instead of setting the view directly. That helper takes a flag for remembering. Live typing previews without storing. Enter in the line edit stores the palette through Preferences::AddTilePalette, which keeps the newest palettes first and caps the list at kTilePalettes. Storing on every keystroke would fill the list with half-typed palettes, which is why only Enter stores. I set NoInsert so Enter doesn't duplicate items. At startup, remembered palettes are appended with "Remembered" as their item data unless findText already finds them, so built-in ones are not listed twice.

Tests should pin down the following. Drawing flips the expected bitplane bits. Ctrl+Z and Ctrl+Y restore and reapply the edit, including the window-modified flag. Saving writes the modified copy, plus an IPS patch that reproduces it, and leaves the source ROM unchanged. Fill, copy, paste and undo touch exactly the intended 16 bytes. Closing with no unsaved edits doesn't ask.